Every open or save dialog starts wherever the caller happens to point it, usually the working directory. If I keep my libraries in one folder, my SysEx dumps in another and my MIDI files in a third, I have to browse back to the right place every time, and again after each restart. I want each of those three kinds of file (libraries, SysEx/global dumps, MIDI) to start its dialog in the folder where I last opened or saved that kind. This should carry over between sessions through the program's settings file. Other file types, and files the program already places in a specific folder, should behave as they do today.

Right now TQtUserInterface::Choose builds a QFileDialog straight from the options it is given, with options.InitialDir as the starting directory. It knows nothing about earlier dialogs, so nothing is remembered, even within one run. The options do carry DefaultExt, and that is enough to tell what kind of file a dialog is for. "lib" means libraries. "syx" and "glb" both mean SysEx, so they should share one folder. "mid" means MIDI. Anything else is left alone. I'll compare the extension case-insensitively, since callers pass "Lib" and "Syx".

I'll make Choose a thin wrapper. It adjusts the options, hands them to the existing dialog code, now called ChooseIn, and then records where the user ended up. The adjusting and recording steps get their own functions, WithRememberedFolder and RememberFolder. That lets a test drive them without opening a real dialog, which would be hard to automate. Folders are saved in the settings INI under a "Folders" section, keyed by kind. The UI learns the settings path through RememberFoldersIn, and main needs to call it with vesta.SettingsPath() after TVesta is built. If that path is empty, nothing happens.

Several edge cases need care. A caller that passes an absolute InitialDir has picked a place on purpose, so that wins over the remembered folder. A relative or empty InitialDir gets replaced. A remembered folder that no longer exists as a directory is ignored. A cancelled dialog returns an empty string and must not overwrite the stored folder. What gets stored is the absolute path of the chosen file's parent. I'll skip the write when the value hasn't changed, so the INI isn't rewritten on every dialog. If saving fails, I'll ignore it: a lost folder preference isn't worth an error box. The proposed FileName must pass through untouched.

The test should use two TQtUserInterface instances on one temporary settings file, so it proves the folders survive a restart. Before anything is remembered, nothing changes. After recording, Lib, Glb (which shares with Syx) and Mid each return their own folder. A Txt file is never remembered. An absolute "/elsewhere" is kept. FileName comes back as it was proposed.